Job and time entries are booked either to the issued table or to the unissued table. That choice depends on the download's employee and vehicle, the keyed-in employee, the customer, and the time and date of the entry. No test pins down that choice entry by entry. A change to the issue lookup or the customer check could quietly send entries to the wrong table, or book them to the wrong employee or vehicle. I want each combination covered in one readable table. Each row should state the table the entry lands in, the employee/vehicle it is booked to, and the date it stores.

The existing edge-case tests in this file mostly run whole files through the writers. They check refused writes, marked-location keys, the download period and the kill-in-the-middle rollback. The decision inside ProcessDataRecord for a single JobTimeRecord has more branches than those file-level tests exercise. That decision is whether the entry goes to JobTimeRecords or JobTimeUnIssued, and which EmployeeBlock/VehicleBlock or UnAssignedEmployee/UnAssignedVehicle it carries. I want those branches fixed one line at a time, so a regression names the exact combination that broke.

The combinations are a grid, so I'm writing a table of cases driven through a value-parameterised fixture derived from ProcFixture. Separate TEST_F bodies would repeat the same dozen lines. Each case gives the download's employee and vehicle, with -99 meaning unknown. It also gives the keyed employee, the customer, the time and the date. It then states whether the entry is booked, the "employee/vehicle" string of the stored row, and the stored date. The cases I care about are these. When both are known and the vehicle is issued to that employee, the entry is booked with no customer test, even for customer 999. When only the vehicle is known, the employee comes through the vehicle's issue, and customer 345 books while 999 does not. When only the employee is known, the vehicle comes through the employee's issue. When both are unknown, the entry stays at -99/-99. A keyed employee that nobody has (55) goes unissued. Vehicle 9 at 120000 is covered by two issues, so it has no single employee. Employee 3 with vehicle 7 has no matching issue. An empty date stores 0 in either table.

These expectations depend on fixture data I still need to check: employees 12 and 3, vehicles 7 and 9, customer 345, and issues arranged so that two overlap at noon for vehicle 9. If the fixture lacks any of that, it has to be added there rather than inside the test. The test builds a JobTimeRecord and calls ProcessDataRecord directly, so the file needs processing/DataWriters.h, where I expect those to be declared. It also sets gDownload.DownloadID to 1. It calls ResetDownloadIds before and after each case so the global state does not leak between parameters or into other tests.

Each case asserts that ProcessDataRecord returns 0. It asserts the row count is exactly 1 in the chosen table and 0 in the other, which catches double writes. It reads back the block columns and the Date column concatenated. That one string comparison covers where the entry was booked and what date survived. IsTimeInRecord is set to true and OdometerReading to 0, so the odometer path does not muddy the result.

The cases are instantiated under the Processing prefix with ValuesIn over the array. That way a failure report shows the parameter index, which maps straight back to a row of the table.